Opening a project package converts every value in its property lists into our own value tree, even though the project reader only uses a handful of keys. A search reads two lists per package, so this cost adds up across a library. I want a way to read a list and get back only the keys the caller names. The result must be exactly what a full read gives under those keys. A list the full read refuses must still be refused, with the same error message that names the file.

Today the public parse takes the bytes, checks their structure, hands them to libplist, and wraps the root in a NodePtr. It then runs valueFromNode over the whole tree and demands that the top is a Dictionary. readDescriptor fills a buffer within the size bound, calls parse, and catches Plist::Error to append describePath. readFile opens the path non-blocking and delegates to readDescriptor. Every value in the tree gets built, including large data blobs and nested arrays that ProjectData never looks at, because it only takes tempo, track count, sample rate, signature and key.

The obvious shortcut is to look up the wanted keys in the libplist dictionary and convert only those. That would change behaviour. A UID, an over-deep nesting, or an oversized data value under some other key currently refuses the whole list, and a skipping reader would silently accept it. Callers and tests rely on a damaged list failing the same way everywhere. So the keyed conversion has to walk the other values too. It checks them exactly as valueFromNode would, in the same order, but builds nothing. That work belongs next to valueFromNode, as selectedFromDictionary plus a checking walk. On this side I only need to reuse the parsing front end without the conversion.

So I split the present parse into parseTree, which returns the checked libplist root, and wholeDictionary, which converts and insists on a dictionary. I also split readDescriptor into readContent, which does the bounded read, and a small named helper that adds the path to any Error. All four go into the anonymous namespace. The public parse and readDescriptor keep their signatures and are built from these parts. New overloads take KeyNames. When the root is not a PLIST_DICT, the keyed parse falls back to wholeDictionary so that the "Top object … not a dictionary" message stays identical. Otherwise it calls selectedFromDictionary. A NodePtr can no longer be const in parseTree because it is returned.

There are edge cases to watch. A kept key may be missing, or given twice in XML, and the keyed result must match whatever the whole read keeps. A key with stray bytes reads as U+FFFD, so it no longer matches a kept name. A value of an unexpected kind, such as a real where an integer is expected, must come through unchanged. Binary lists store non-ASCII text as UTF-16, so conversion of those texts must agree with the full path. While I am there, an ASCII fast path in utf8Text skips decoding for most texts. ProjectData then needs a readMetaData overload that takes the key list, so the metadata read can use the keyed read.

The test should feed the same bytes to both parse overloads: real fixture lists, UTF-16 and XML texts, mismatched kinds, a missing key, a duplicated key, a key with a stray byte, a UID under another key, a top-level array, and the hostile list cases. For each input it should compare the keyed result with the whole result restricted to those keys, and compare the error texts when either read refuses.